Two round-trip tests, one for saving an entry from the dialog and one for the entry format, repeat coverage that the escaping table and the lint checks on saved books already give. The format one also hard-codes which attributes to skip, so any layout change breaks it for no real reason. I want both tests gone so the suites stay focused and stop blocking format work.

In the entry format suite, everyValueReadsBack fills every field of an entry with one string, writes a new file and parses it back with QXmlStreamReader. To tell which attributes hold that value, it carries a long skip list. That list names id, active, Penality, Round, the Monster Type, the Elem Name except where id is 1, and the habilete name. It also assumes the Type text begins with "O,S". So it encodes the file layout rather than escaping behaviour. The escaping test already checks xmlEscaped for Content, Attribute and Latin1 attributes directly. In the save dialog suite, reservedCharactersReadBack types a reserved-character string into several fields, saves, lints the book and reopens it expecting the shown id "001". Other save tests, such as invalidRootNameAskedAgain, already lint what they write.

So I am deleting both tests rather than trimming the skip list, which would only keep the brittleness. Their slot declarations in each class go with them. QXmlStreamReader was probably used only by the removed format test, so its include goes too. I still need to check whether helpers used by these tests, such as Form::monster, Form::choice, withText and newFileText, are used anywhere else. No new test is needed; the existing escaping table and the lint calls have to keep passing.